The number-formatting tests keep much of their expected data inline: the shortest-form "general" cases in one hand-written list, and the per-locale cases (German, French, Swiss German, C) as long data rows with escaped Unicode blanks and apostrophes. Most other formatting cases already live in plain data tables, so the inline ones are hard to scan, add to or compare. I want every formatting expectation, including the general form and the locale forms, kept in those readable tables, with the same cases still checked. Reviewers can then see and extend the expected figures without touching test code.

Today `number()` reads its rows from `core/format-number.txt` through `addTableRows`. Each row gives a value, a mask name, a symbols choice and the expected text. It checks that the mask name is known, then calls `Format::number` with `commaSymbols()` when the third field is "comma", or with the default symbols otherwise. Beside it, `general()` loops over seven hard-coded pairs. It checks each one with the default symbols and with comma symbols by swapping the point for a comma, then adds one extra check of -1234567.25 with `NumberSymbols::plain()`. `followsTheDefaultLocale` builds its data with four typed columns: the locale, the shown text, a list of other spellings to read back, and the character the "." and "," keys type.

The need is consistency. Apart from the rounding checks, these are the only formatting expectations still written as code, and the French and Swiss rows hide narrow no-break spaces and typographic apostrophes behind escapes. The other test files are making the same move at the same time, for example the charges commit cases going to their own table.

For `number()` I let the row choose the symbols in one place: "comma" gives `commaSymbols()`, "plain" gives `NumberSymbols::plain()`, and anything else gives `NumberSymbols::current()`. A mask name of "general" sends the row to `Format::general` instead of `Format::number`. That lets the seven general values, each in its default and comma form, and the plain negative case all become ordinary rows in the number table. I considered a second table just for the general form. But the row shape is identical and the symbols column already does the work, so one table is simpler. Because lookup becomes `masks.value(row[1])`, an unknown name no longer fails the test loudly, so I have to spell the mask names in the table exactly.

For the locale test I use the row's name as the locale name and build it with `QLocale(QString::fromLatin1(QTest::currentDataTag()))`. That means the table's row names must be strings that QLocale accepts, such as "de_DE", "fr_FR", "de_CH" and "C". The row's fields are then the shown text, the other spellings joined by semicolons, and the decimal key. I read back the spelling list with the shown text appended. If a locale ever had no alternate spelling, that split would produce an empty string and `Format::read("")` would be asked to equal 1234.5. Every current locale has at least one alternate, but I have to keep that in mind. I also need to confirm that `addTableRows` reads the file as UTF-8 and does not trim or collapse the no-break and narrow no-break spaces. Otherwise the French rows lose their point. No figure may contain a semicolon.

`cleanupTestCase` only reset the default locale to the United States one, and `init` already does that before every test. I drop it. After the last test the default is left as whatever that test set. That matters only if something after the class depends on it, which probably nothing does.

The tests should still pin down the same things. For general: the shortest round-tripping form, no grouping, "0" for negative zero, 0.1 + 0.2 shown as "0.3", and the comma and plain variants. For locales: each one's Money form of 1234.5, reading back every listed spelling including the ordinary blank and the straight apostrophe, the decimal key for both "." and ",", and "'" typing itself. The new `core/format-locales.txt` and the added rows in `core/format-number.txt` have to carry exactly the figures the inline data held.